When the settings file is re-read, each ignored-line issue should be reported at most once, whether it was shown on its own or counted in the "and N more lines ignored" summary. Today that bookkeeping is split across two paths, which makes it hard to trust.

In readFile, each issue gets a key built from its text and message. The loop skips the issue if reported_ already holds that key. Past kMaxLineWarnings, the loop inserts the key itself and bumps more. Otherwise it hands the key and the formatted message to warn, which probably records the key and appends to warnings_. So "never report again" depends on two places doing their part: an explicit count-then-insert on one path, and whatever warn does on the other. I want one rule that covers every issue. A single reported_.insert whose .second says whether the key is new does that, and it also drops the separate lookup. After that check, the shown path can push its message straight onto warnings_.

I still need to check what else warn does. If it does more than record the key and push the message, such as logging, I must keep that behaviour. If nothing else calls warn, I can probably remove it. Duplicate issues within a single read were already skipped by the count check, and they still are. A test should read a file with more than kMaxLineWarnings issues, then read it again. The second read should produce no warnings for the same issues. A newly added bad line should be reported, and the summary count should include only issues not reported before.